Two gaps in the dataset tests need closing. The lock test for a post made while another transaction holds the row ends that transaction after a fixed sleep. So it cannot tell whether the post actually waited on the lock, and on a slow or fast machine it may test nothing. It should prove the post's update was blocked. There is also no test for a REPORTS table without a primary key, where two rows share an ID and one update reaches both. In that case the post should fail with a clear message and stay in edit mode, and neither row should change.

Today PostWaitsForTheOtherTransaction starts a thread that sleeps 300 ms and then commits or rolls back the other transaction. The comment claims the outcome is the same either way. That makes the assertions pass even when Post never waited on the lock, so the test's name is not backed by anything it checks. The fix is to make the ender thread react to real server state: poll every 10 ms whether the scratch connection sees a running "update REPORTS" statement. It stops waiting either when it sees one or when the main thread has flagged that post() returned.

I use an atomic bool for the posted flag, because the ender reads it while the main thread writes it. The `waited` result is a plain bool, written only by the ender and read after join, so the join orders it. After the join I expect `waited` to be true and print the post's result on failure. The posted flag keeps the thread from spinning forever if Post fails fast without blocking; the test then fails loudly rather than hanging. This probably relies on scratch.running querying monitoring tables; it still needs a look that it matches the statement text as the dataset sends it.

For the duplicate-ID case I add a DatasetEditTest that creates REPORTS with no key and inserts a second INVOICE row marked COPY 2. It then replaces the description and expects post() to return "The update changed 2 rows in REPORTS instead of one: the report identifier is not unique", with the dataset still in Edit state. After rolling back, cancelling and committing retained, I check that both rows keep their old DESCR. The Dataset post path probably needs to check the affected row count to produce that message.